This benchmark source does not match the project's formatter output. The FirstPaint watcher construction and the attachDatabase call are wrapped differently from what the formatter produces. The file should be brought in line so format checks pass and later edits stay reviewable.

Behaviour does not change here. The FirstPaint watcher is still built with the window, a predicate that always returns true, and a callback that closes the window. The attachDatabase call still takes the status, argv[1], and the DPB buffer length and pointer. The only issue is line breaking. The watcher construction sits on one long line. The attachment assignment is broken right after the equals sign, which the formatter probably rejects given its column limit and its preference for keeping the call on the assignment line.

I will reflow both statements the way the formatter wants. The watcher's arguments go on a continuation line. The attachDatabase arguments wrap after dpb->getBufferLength(&st), with the last argument aligned under the opening parenthesis. I prefer running the project's formatter over hand-tuning, so the result matches its configuration exactly, and I leave the other lines alone. The only thing to verify is a clean formatter check and an unchanged build. There is no new runtime behaviour for a test to pin down.